When a learner uses "返回检查" after handing in and then hands the same paper in again, the practice history overwrites the first score with the later one. The set's best score gets inflated, and the per-question outcomes change to the fixed answers. Keep the first hand-in's score and question outcomes as the record. Store a later hand-in as a correction of that attempt, and let a further hand-in replace the correction. Separately, questions the learner never opened should not count as asked in topic mastery. Older histories and data carried into a new bank must keep working.

Today `writeAttempt`, given a non-zero id, writes the 练习记录 row with INSERT OR REPLACE. It then deletes and rewrites that attempt's rows in 练习记录明细. `scorePaper` keeps `session.historyRecordId` across a "返回检查" re-hand-in, so the second hand-in lands on the same id and silently replaces the first score, the right count and every question's 做对. The existing test even pins this: after the re-hand-in, question 2 reads 做对 = 1 and the single row has 做对题数 1. That is what I want to stop. The first try is the honest measure, and anything derived from it, such as the best score per set or the mastery shares, should not improve just because the learner went back and fixed answers.

I could add "first score" columns to 练习记录, or write a fresh attempt row per hand-in. The first spreads correction logic through every reader of the row. The second multiplies attempts and distorts counts. Instead I'll add a 练习订正 table keyed by 记录ID with its own 交卷时间, 得分 and 做对题数. In `writeAttempt`, when the id already exists in 练习记录, I INSERT OR REPLACE into 练习订正 and return early, leaving the attempt row and its details alone. The insert into 练习记录 for a carried id then becomes a plain INSERT. A third hand-in simply replaces the correction, so the table never holds more than one row per attempt. The readers (`readAttempts`, and a single `readAttempt` that yields an empty optional for an unknown id) expose `corrected`, `correctedScore` and `correctedRightCount`. `summarizeSets` keeps using the first score. `clearPracticeHistory` must delete 练习订正 too.

`scorePaper` should tell the caller what happened. When the session had already handed in and recording succeeds, I read the stored 得分 back and set `corrected` and `firstScore`. Otherwise `firstScore` equals the score. Demonstration and hint flags are gathered into the results before recording, and `recordHandIn` takes them from there.

For mastery, a question the learner never opened should be neither asked nor missed. `recordHandIn` can derive that from the session: anything whose mark is not `QuestionMark::NotVisited` counts as opened, so Marked counts too. That means a new 打开过 column in 练习记录明细, which `readTopicShares` probably needs to honour when counting asked. Existing databases lack the column, so `ensureLearnerTables` must add it. The bundled SQLite has no pragma_table_info(), so I'll check with PRAGMA table_info in a small `tableHasColumn` helper. The new column defaults to 1, so old rows count as opened, just as they were counted before. Running the check twice must be harmless.

Carrying learner data to a new bank has to bring the corrections along and the opened flag. When the source database predates the column, the select should fall back to a literal 1.

Tests should pin these points:
- A re-hand-in reports `corrected` with first score 0 and score 2.5, and leaves one attempt with score 0 plus a correction of 2.5 and one right.
- Question 2's 做对 stays 0.
- A third hand-in updates the correction to 5 with still one 练习订正 row.
- The set's best score stays 0.
- A new paper is not corrected.
- Clearing empties 练习订正.
- Unopened questions read back as not opened and give an asked count of 0 for their topic.
- An old-layout 练习记录明细 gains the column and reports its row as opened.
- Carrying preserves both the opened flags and a correction alongside the original score.